The registry code keeps its own private case-insensitive string comparison. Other code, probably the new accessibility handling for the elevated pkexec run, needs the same check. There should be one shared implementation so every caller folds case the same way.

Right now this file defines `FoldedEquals` in its anonymous namespace. It returns false unless the two views are the same size, then compares them byte by byte through `std::tolower`, casting each char to unsigned char first. That is the only reason the file includes `<cctype>`. Copying the function into a second file would let the copies drift apart, so I am moving it into the shared runtime text header. Here I delete the local copy and include that header. The call sites, such as the type and name matching around `ValueToStore`, keep their current behaviour.

I still need to check two things. First, that the shared function's namespace is reachable from `varnholt::platform` without extra qualification. Second, that nothing else in this file uses `<cctype>`, so the include can go. A test for the shared helper should cover mixed-case equal strings, strings of different lengths, empty strings, and bytes above 0x7F, so the unsigned-char cast stays.